The price update dialog makes its "store_add" tag convention without knowing the main window's list-window host. Tables it opens therefore never reach the main window. This holds both when it is opened from the menu and when a data transfer run opens it. It should open them through the program's host, like other list windows do.

Today TFPriceUpdate builds its core::TagConvention with only the owner and the table list {"store_add"}. It has no way to reach the main window's list-window host, so the convention can't route a table opening back to the program. I'll have the constructor take a core::ListWindowHost and move it into the TagConvention. The dialog is a kept window, made once and reused, and prepare() runs on every showing. Passing the host at construction therefore fits better than passing it through prepare(): the convention exists only once, in the constructor.

The callers have to follow. runPriceUpdate gains a host parameter, and APriceUpdateExecute supplies binder.listWindowHost(). TFDataTransfer also opens the price update during a run, so it needs to store a host member and forward it, and bindMainWindow has to pass that host in. Tests that build either dialog just for the footer can pass an empty ListWindowHost. The data-transfer price test should check that a run records exactly "store_add" as opened through the host the transfer was made over.